Tests reset shared editor state in several different ways. Some fixtures call a catch-all state reset, others call individual module resets such as the messages, lists, pnames or sound-card resets, and some also need a separate editor reset. A fixture that forgets one of these leaks state into the next test. We want a single way to return the run to a clean start, and tests should fail loudly if that reset does not succeed.

Right now the executable-I/O tests call ResetQuandrelState() in SetUp, in TearDown, again inside the loop of TablesOutsideTheFileAreNeitherReadNorWritten before each case, and after the loop before the small-file check. That call returns nothing, so a reset that only partly worked would pass unnoticed. Other fixtures each pick their own subset of resets. The editor fixture adds EditorReset(), the audio PowerOn adds SbReset(), and the WAD tests call MessagesReset(), ListsReset() or PnamesReset(). The cause is that there is no single place that knows every piece of per-run state. I want one run-level reset, ResetRun() in startup/run_editor.h, that clears everything a fresh run starts from and returns whether it succeeded.

In this file I include that header and replace each ResetQuandrelState() call with ASSERT_TRUE(ResetRun()). The assertion works in SetUp and TearDown, which return void, and inside the loop in the test body. The per-case resets inside the loop have to stay, because each case changes a profile offset through ProfileForUpdate(1) and the next case needs the release's own offsets back. I also need to update the other fixtures in the same way and drop their module-specific resets. Some WAD tests call ResetRun() without asserting, which probably deserves a look. The existing tests already check that nothing is read or written when a table lies outside the file, so if they keep passing, the new reset covers what the old one did.